When one floor is left and the next begins, state from the old floor carries over. A pending warp or heroine's comment, time-out spawns, the rolled floor conditions and their banner, the mini-map marks, the last-hit timer, the kill combo, the fairy's wandering and a skill's darkening all persist. The new floor should start clean.

There is a second problem. Returning to the shop after a departure places the party at the entrance with the right facing, but their motion is wrong. They should stand in motion 2 in the smallest shop and motion 1 in the others.

Today `resetRunWords` clears a set of run words when a floor starts. That set includes the gate guard, camera, follower auto-walk, several `gRun` timers, breakables, the script timer and the view spin. It leaves out several records that belong to the floor: the dungeon control's input block, warp timer and heroine comment delay and cooldown, the time-out state, the floor condition list, the condition banner, `gLayoutCells.floorCellSeen`, `gRun.lastHitTimer`, `gFloorStatus.enemyKillCombo`, the fairy's wander state and the world draw's skill countdown. A floor left mid-warp or mid-banner hands all of that to the next one.

Rather than poke each field from here, I want each record's owner to reset its own. So I call `resetFloorConditions`, `resetFloorControl`, `resetFairyWander` and `clearSkillCountdown`, declared beside their owners. I zero the seen marks and the two plain counters in place. `resetFloorControl` should leave the first tick clearing the input, so `inputBlocked` only reads 0 after the first tick runs.

In `enterShopStage`, the departure branch sets the position and facing but never the party's motions. I set every `MotionState` with `setMotion`: motion 2 when `shopSize` is 0, otherwise 1, matching the facing choice.

Tests should cover two things. First, dirty every listed field, start and finish a floor, and check each one is zero. Second, for shop sizes 0 and 1 after a departure, check facing and motion.